The star panel, the rating analysis window and the short report show a run's energy figures differently right after the run than after the history file is read back. Right after a run they show exact sums, and after a reread they show whole-MJ values. The same kept run should always show the same per-area figures, and its totals should add up from its parts.

Today DisplayRating in the panel and the analysis window, and ShortReportFigures, read the StarType straight from history_.SimulationRecords(k). Each divides Total, CoolS, CoolL and Heat by Area. A record still in memory after a run carries full-precision energies. Once it is written to the past ratings file and read back, it carries the file's values. The comment I plan to add gives the case: the total is 1501 for parts of 1000.4 + 500.4 + 0.4 MJ, and 1500 for 1000 + 500 + 0 after the reread. I want one function that takes a record through the same round trip. It copies the record, writes it with writeRecord into a TextFileWriter, splits the text into lines, and reads it back through a TokenReader named after kPastRatingsFile. Then it sets Total and each ZoneTotal to the sum of the kept heat, sensible and latent cooling.

Rounding inside each display would copy the file format's rules into several places and drift from it. Using the real writer and reader keeps them aligned. If either step throws ModelError, the function falls back to an untouched copy of the record so the display still works. It returns a unique_ptr because the callers need an owned copy. A test should check that a fresh record and its reread twin give equal labels and totals equal to the sum of their parts, for the house and for each zone.